When the pipeline frees its media source in DestroyComponents, the compiler warns that it is deleting an object whose class has no virtual destructor. The build should be warning-clean there, without changing how sources are created or freed and without hiding the warning elsewhere.

Right now DestroyComponents closes the source, then switches on sourceKind_ and deletes it directly through a cast: static_cast to CFileSource, or to CNetworkSource when QELOZY_HAVE_NETWORK_SOURCE is set. The pipeline records which concrete type it built, so each delete frees exactly that type. GCC cannot know this and emits -Wdelete-non-virtual-dtor, probably because those classes are polymorphic but lack a virtual destructor. One option is a virtual destructor on IMediaSource, but that changes the interface and every implementation, which is a larger edit than a warning warrants.

Instead I want a small templated helper in the anonymous namespace. It does the cast and the delete, and wraps that one statement in a diagnostic push, ignore and pop so the suppression stays local. A comment will explain why the warning does not apply. Both switch cases call the helper, and the None case is untouched. A test should confirm each source kind still closes and frees cleanly.